The my_strtol fuzz target cannot build on Windows. It hard-codes "/dev/null" as the file it opens, and it checks whether the descriptor is still open with the POSIX fcntl call. We want this target, like the other fuzzers and tests, to build and behave the same on Windows and POSIX. It must still check that the file is closed exactly when the result is 224.

Today the target reads a byte to decide whether to pass an open file. If so, it opens "/dev/null" for reading and takes its descriptor with fileno. After calling my_strtol, it decides whether the file was closed by asking fcntl(fd, F_GETFD) for something other than -1. Both the path and fcntl/<fcntl.h> are POSIX-only, so on Windows the file cannot compile, or it would fail at the fopen. The shared fuzz support header now provides null_device(), which gives "NUL" or "/dev/null", and descriptor_open(fd), which uses _get_osfhandle or fcntl. I will call those rather than putting #ifdef _WIN32 in this target. That keeps the platform choice in one place, the same way the unit test now uses vt_test::descriptor_open.

The failure message for a failed open has to be built from null_device(), so it names the real device. The fd >= 0 guard stays, so no descriptor is probed when no file was passed. With <fcntl.h> no longer used directly here, its include goes away. The checks that follow, such as the one that the file stays open on success, are unchanged. What the fuzzer must still pin down is that open_after equals whether a file was passed for non-224 results, and that it is false at 224. This should hold on both platforms.